The chain pool and the list pool each carry their own copy of the same bookkeeping: slot storage, growth parameters, the usage count, the free-list head, resizing, value clearing and test reset. Within the chain code, the same doubly linked splice and unsplice steps are also written out by hand in the pool's free list, in both chain insert paths and in chain removal. A fix in one copy can easily miss the others. I want this shared once, with chain and list behaviour unchanged, including free-list order after growth and the public accessors.

Today `basechain<T>` holds step_, factor_, usage_, minStep_, grow_, the dynarray of `chaintag<T>` slots and emptyFirst_/emptyLast_. It implements resize, empties, tag, reinit and the free-list operations itself. `baselist<T>` repeats almost all of that for `listtag<T>`: size, usage, retain/release, empties, tag, resize, reinit and the same fields. Only its free list is singly linked. In the chain file the doubly linked logic appears six times in near-identical form. It is in linkFresh, put_index_into_empties, the pool's unlink, the insert-after and insert-before paths of the chain, and remove_index. Each copy sets prev/next on the slot and patches the neighbour or the run's first/last end.

I want two small free functions in `detail`. One links slot s between p and n of a run, updating first or last when a neighbour is -1. The other unlinks a slot the same way. Both the chain and the free list are such runs, so both can use the same helpers. They take an accessor `at(k)` rather than the pool, because the chain reaches slots through `pool_->tag(k)` while the pool reaches them through slots_. A lambda returned by a small `slot()` member covers both. The callers pass p and n by value and first/last by reference. That matters in put_index_into_empties, where emptyFirst_ is both the next neighbour and the first end. It reads correctly because n is a copy taken before first is overwritten. Each link helper re-fetches slots through the accessor, so no reference is held across the value reset.

For the shared pool state I prefer a CRTP base, `detail::slot_pool<Derived, T, Tag>`, over a virtual hook or over making one pool a member of the other. resize needs to call the derived way of linking fresh slots, and the two orders genuinely differ. The chain appends new slots to the tail of its free list in increasing order. The list puts them in increasing order in front of the old head. A static_cast to Derived keeps that non-virtual. linkFresh stays private in each derived class, so the base is made a friend, and the list's chainFresh renames to linkFresh. emptiesLast and isFree stay on `basechain` only, since a singly linked list has no tail to report. clearValue and dropSlots go to the base, so each reinit only resets what it alone owns. For the chain that is emptyLast_.

Inside the chain class, insert-after and insert-before collapse to choosing p and n. At the end, the new slot goes after last_. Before j it goes between tag(j).prev and j. At the front it goes before first_. After j it goes between j and tag(j).next. A private wrapper does the helper call plus ++count_. remove_index uses unlinkSlot with first_ and last_ and keeps its --count_ and handing the slot back to the pool.

The derived classes now need `this->resize` and `this->size()`, or using-declarations, because the names live in a dependent base. I also need to check the base's constructor argument order against both derived constructors.

Tests should pin down several things. The free-list order from empties() after construction and after growth must hold for both pools. Chain inserts at both ends and in the middle need checking, with first/last and prev/next consistent and count correct. Removing the first, last and only element needs the same checks. put_index_into_empties must put the slot at the head and clear composed values. get_index_outfrom_empties must still refuse used or out-of-range indices. Finally, reinit must leave an empty pool that grows again.